Several files, this test among them, no longer match the project's formatter configuration. Two statements here wrap differently from what the formatter produces: the braced list of raw currency values in amounts() and one date assertion in the DisplayText test. I want these files reformatted to the canonical layout, so that a formatting check passes and later edits don't bring in unrelated whitespace churn. No behaviour should change.

The test builds its currency inputs by looping over a braced initializer of int64 raw values and passing each to rt::Currency::fromRaw. At the moment the list hangs off the column of its opening brace. The formatter's layout instead breaks after the colon and indents the whole list on its own lines. In DatesAndAmountsAreTheRuntimesFormat, the ASSERT_EQ that compares display(v, "") against rt::formatDate currently breaks after the first argument. The formatter keeps both arguments on one line and moves the streamed `<< d.serial()` onto a continuation line. The same kind of drift shows up in other files too: SQL string arguments, the toDecimal visitor, and the CasoSaldos initializers. So the root cause is probably the formatter configuration, or code written before it took effect, not anything wrong in the logic.

I'll run the formatter rather than adjust the lines by hand, so the result matches what a CI check expects. I only need to make sure that no token, literal or value order moves. The list of nineteen raw amounts has to stay identical and in the same order, including the boundary values ±922337203685477500LL, and the date format strings must not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.